The Windows help for norqcli lists --box-id-regex RE, but norqcli.exe's expression machine can only tell whether a line matches. It cannot extract a capture group, so the option cannot work there. The Windows usage text should stop offering it, while other platforms keep it.

CliUsage builds one shared option block for every platform. It includes the --box-id-regex lines, which say the first group of RE in the first matching boot line becomes the box's id. On Windows the regex engine in norqcli.exe reports only match or no match, not group positions. So the help promises something that platform cannot deliver, and the test TheHelpIsTrueOnEachPlatform currently demands that Windows help contains "--box-id-regex RE". I am making the two lines conditional on the existing windows flag inside CliUsage and adding a short comment on why. I drop the option rather than rewording it for Windows, because a box id needs a group position. The text stays the same elsewhere.

In the test, the Windows case moves "--box-id-regex" from the must-contain list to the must-not-contain list. The non-Windows cases should probably still require it, and that needs a look. Separately, the argument parser likely still accepts the flag on Windows. Whether it should reject it with a clear error still needs checking.